Calculators that depend on tax tables can only work with the one tax year the program loads by default. A user on the command line has no way to say which year a calculation belongs to, and neither does a batch file. That makes it impossible to redo an earlier year's figures or check them. Both the single calculation and each batch row should accept a tax year, named by the year it ends in. An unknown year should be refused clearly, before any other input is checked.

Right now runCalculator builds the Inputs from the given values first and runs checkInputs on them, and only then sets up a SessionState with setProgramFolder and reset. The session therefore always carries whatever year reset leaves in place. The batch path does the same thing once, in runBatchCommand. Each row then gets a copy of that session in runRow, after checkInputs has already run on the row. Nothing anywhere lets a caller pick a year.

For calculators that set usesTaxYear, I'll expose a --tax-year option on the subcommand, stored in a new taxYear field on Common. The help text will say the default is 2026. Choosing the year goes through chooseTaxYear against the session, and any refusal is passed through reportRefusal. It has to run after reset and before checkInputs. The validation of other inputs may depend on the year's tables, and a bad year should be the first thing reported. That ordering is why I move the Inputs construction below the session setup instead of adding the option on top of the existing code.

In batch mode, rows each name their own year. So I load the years once on the shared session with loadTaxYears, and let runRow choose a year on its per-row copy, again before checkInputs. The column "tax-year" also has to count as known, or rows that use it will be rejected. An empty value should probably fall back to the default, and chooseTaxYear needs a look to confirm that it does. Tests should pin down a few things: an unknown year is refused ahead of an invalid input, two rows with different years get different results, and leaving the option out keeps today's output.